Database commands today go through static DalComandos calls that share one global connection. The connection has to be set and then cleared by hand, so two add-in instances or two tests interfere with each other. Each Solucao should own its command state, so a connection made by one instance never leaks into another.

Right now pCompatibilizarBaseDados calls the static DalComandos::HlpDb_ParametrosCreate through reraiseAs with a capture-less lambda. It depends on whatever connection was last passed to the static DalComandos::HlpDb_LigacaoSet. That hidden global is the problem: tests have to reset it in TearDown, and any two Solucao objects would share it. I am making DalComandos a value held in the member block, m_.m_Comandos. So here the lambda captures this and calls m_.m_Comandos.HlpDb_ParametrosCreate(). The reraiseAs wrapper and its name string stay as they are, so failures are reported the same way.

Every other static call in the Solucao sources switches the same way: ConnectionOpen sets the connection on m_.m_Comandos, and pOperacoesOcultas and the sales view hooks read parameters from it. Some functions probably stay static where no connection is needed, such as HlpDb_DiagnosticoCreate, which is passed as a factory. That is worth confirming. Alongside this, the host_api headers move from addin/host_api to host_api, so the includes here need updating. Tests should show that a fixture-owned DalComandos works with no global reset, and that the parameters table gets created on the instance's own connection.